RenderTextMask and MeasureTextRect each carry the same boilerplate for setting up a memory DC with a font selected, each mapping failures to IS_ERR_DC or IS_ERR_FONT. The setup should live in one place so both paths stay consistent and keep reporting the same errors.

Right now RenderTextMask and MeasureTextRect each build an ISMemoryDC, make an HFONT with CreateFontIndirectA, and select it through ISSelection. A missing DC gives IS_ERR_DC, a font failure gives IS_ERR_FONT, and a failed selection gives IS_ERR_DC again. MeasureTextRect also calls Restore on the selection before it returns the size. Repeating this in every text routine invites drift, so I want one helper, ISFontContext, with Open(error, font) that does those three steps in that order, sets the same codes, and returns false on failure. It also needs Get for the DC handle and Restore to pass through to the selection.

The tricky part is destruction order. The selection must be undone before the font is deleted, and the font before the DC, so the members have to be declared DC, then font, then selection. In RenderTextMask the context lives in the inner scope and is destroyed when that scope ends. The checks on w and h still run after the context opens, so a bad size still costs one DC and font creation. Tests should cover the error code for each failure path, and a good measure and render should give the same results as before.